When the app lock is already on at sign-in, before the main view is built, the view attaches to the gate but no cover appears. The protected content stays visible until some later state change. Also, a window hidden to the tray is not treated as backgrounded, so the lock is not armed as it is when the window is minimised. Both cases should cover or pause as expected.

In setCoverHost, RootGate stores the onCoveredChanged callback, installs its event filter on the host, and calls controller_->rebuild(). The controller probably announces only a change in its covered_ flag. If the gate already counts as covered when the host registers, rebuild finds nothing new, and the new listener never learns it should show the cover. I reset covered_ to false just before rebuild. That way a covering state looks like a fresh transition and reaches the new callback at once. This is simpler than calling the callback directly from setCoverHost, and it keeps one notification path. I still need to check that rebuild recomputes covered_ and fires on false→true, and that clearing it while uncovered does no harm.

For the lifecycle: eventFilter reports paused only when the watched window is minimised. A Hide event on watchedWindow_ should report paused as well. A test should build the gate in a covering state, attach the host, and check that the callback runs with true. A second test should hide the window and check that the controller gets paused.